The web interface's basic-settings page cannot show or change the [WebPost] and [Spam] settings: the post URL, whether web posting is on, whether the server is listed publicly, and the spam limits. Administrators need these visible and editable from the page, with changes saved right away.

The admin settings snapshot the host hands to the administration interfaces carries the client-name rules, the log flag and a few other values, and the context offers only a per-variable `globalSet`. The web page's basic-settings form needs to show the post URL, the web-post and public-list flags, and the spam command limit and window. Those are missing from the snapshot. It also has to write the whole form back in one step. I add those fields to `TAdminSettings` with the same defaults the host uses. I add a `basicSet` callback that takes the whole struct and is not keyed by name. Pushing each field through `globalSet` one at a time would save the settings several times and leave a half-applied state between calls.

On the host side, `SettingsSnapshot` must copy the new fields. `BasicSet` must take `settingsMutex`, assign the fields, save, and refresh the policy. A test should check that a basic set round-trips through the snapshot, and that the defaults hold when no `settings` callback is present.